A script that saves an XML document cannot read it back. `XMLDocument:Save` writes to the local path it is given, absolute or relative to the working folder, but `XMLDocument:Load` in Lua only reads through the resource manager. A saved game or settings file therefore looks missing. A script also gets no hint of why a load failed. Scripts' `Load` should read back what `Save` wrote, by the same path. Relative paths with no local file should still reach the packaged data. Every failure should log a row naming the file. `LoadFromResource` keeps reading only the data folder.

Today the Lua binding maps both `Load` and `LoadFromResource` to the same helper, which calls `LoadFromResource`. A comment in the binding says scripts read documents through the resource manager only. `Save`, though, writes the local path it is given. So a document saved to a storage folder, or to a path relative to the working folder, is written where the script's `Load` never looks. The native `XMLDocument::Load` does read local files: it checks the status, refuses what is not a regular file or is too large, and parses. By design it writes no row for a missing file or a parse failure, since a first start has no player files and the profiles report damaged ones themselves.

Pointing the Lua `Load` straight at the native `Load` would fix read-back but break two things. Scripts that load packaged data by relative path would fail, because packaged data has no local file. Failures would also stay silent, and a script has no other way to learn why. Making native `Load` log everything would instead spam rows for the profiles' expected misses. So I add a separate entry, `LoadForScript`. Native `Load` and `LoadFromStream` gain internal variants that take a `reportFailures` flag, and the private `loadFromText` takes the flag itself. The public signatures stay the same and report nothing new.

`LoadForScript` first reads the local file with reporting on. If that succeeds, it is done. If the error id is anything other than `TIXML_ERROR_OPENING_FILE`, something was there and was refused or did not parse, its row is already written, and I return false. Only when nothing could be opened do I fall back. For a relative path that `FileLookup::isSafeResourcePath` accepts, I open it through the resource manager and parse the stream with reporting on. If that also finds nothing, I write "does not exist or can't be opened" naming the path and set the opening error again. Parse failures with reporting on log either "not well-formed XML" with TinyXML's description, row and column, or "holds no element" when the parse succeeded but had no root.

Edge cases matter here. A FIFO must answer false at once rather than wait for a writer, which the status check before any read should ensure. A device, a folder and an over-cap file are refused unread. A comment-only document is not a parse error but still yields no element. Broken XML reached through the data-folder fallback must be reported too, not only local files. In every failure the previous tree must survive, so a document built as 'Keep' still reports that root name.

The binding changes so `Load` goes to a helper that calls `LoadForScript`, while `LoadFromResource` stays as it is. The header gets comments spelling out both contracts.

The tests need a fixture that points the resource root at a temporary data folder and closes any data package. It changes into a temporary working folder and exposes a storage folder to Lua, restoring the old state afterwards. One test saves a document with awkward attribute text, both absolute and relative. It checks that `Load` reads each copy back identically and that relative `Load` still reaches the data folder. It also checks that `LoadFromResource` reads only the data folder and that successful loads log nothing. A second test is table-driven. For missing files (absolute and relative), a folder, a FIFO, a device, an oversized file, broken XML, comment-only XML and broken data-folder XML, it checks that the result is false, the old root is kept, and the error id matches. It also checks that the log row names the path and says why.